Two test files each carry their own private copy of the same helper. It creates a new file of a given size that holds no data, so large-transfer tests can use multi-gigabyte sources without spending real disk. One copy is named MakeSparseFile and the other MakeSparse, and the two bodies are identical. Any fix or tweak has to be made twice and may drift. I want one shared definition in the common test-support helpers, used by both suites, with the same behaviour the tests rely on today.

Today the executive real-device tests define a file-local MakeSparseFile. Another test file defines MakeSparse with the same body. Both open the path with CreateFileW using CREATE_NEW and GENERIC_WRITE, seek to the requested size with SetFilePointerEx, call SetEndOfFile, close the handle and return whether both steps succeeded. No bytes are written, so the file has its full length but costs little disk. That matters for the 192 MiB rename-during-copy test, the kHugeFile removal and cancel tests, and the 2 GiB kHuge case in the other suite.

The need is plain duplication. The testsupport namespace already holds the file helpers these suites use, such as WriteFileBytes, ReadFileBytes, FileExists and RemoveTree. This helper belongs beside them. I'll move one copy there, declare it in the header with a short comment saying what it produces, and delete both local definitions.

The shared version is MakeSparseFile, because that is the clearer name and the one most call sites already use. It takes long long rather than LONGLONG, matching the plain-type style of the existing header. The two types are the same width on Windows, so the callers' LONGLONG constants convert without trouble.

In this file I'll qualify the calls as testsupport::MakeSparseFile, since that is how it already reaches WriteFileBytes in the cancel test. It also avoids any doubt about which definition is picked up. The ternary in the Cancelling test gets longer, so I'll wrap it across two lines. The other suite already has using namespace testsupport, so there the call only changes from MakeSparse to MakeSparseFile.

Behaviour must not change. CREATE_NEW still fails if the file exists, which is what the tests expect on fresh scratch folders. The handle is still closed on every path after a successful open, and the return value still covers both the seek and the truncate. No new test is needed. The existing large-file tests already exercise the helper through their ASSERT_TRUE calls, and they should pass unchanged. The support source needs windows.h for HANDLE and LARGE_INTEGER; it probably already includes it, since the neighbouring helpers call CreateFileW and RemoveDirectoryW.